When rows are hidden above the target area, clipboard edits mark the wrong rows as modified. This affects paste, cut and cutting a disjunct selection. The modified marker lands on rows that were never touched, and the rows that did change stay unmarked. Anyone relying on modified rows to decide what to save or highlight gets wrong results. Paste and cut should flag exactly the rows whose cells changed. Exporting or cutting a disjunct row selection should also decide consistently, in one place, whether a row is picked, whether or not row selection is persistent.

The clipboard paths loop over display rows: the pasted rectangle in SetPasteModified, the cut range in CutToClipboard, and the selection or picked rows in CutSelectionToClipboard. Each loop hands the display row straight to SetRowModified. Elsewhere in the grid, SetRowModified is fed real rows. The space-bar check box toggle is being brought in line the same way, with DisplToRealRow(Row()). So the modified list is probably indexed by real row. As long as no row is hidden, display and real rows coincide and nothing looks wrong. Once a row above the edited area is hidden, every mark shifts by the number of hidden rows before it.

The fix is to translate each display row with DisplToRealRow before marking it. The cell writes themselves stay as they are, because SetCellEx and ClearRows already take display rows. Only the modified flag needs the real index. I could instead make SetRowModified itself accept display rows. But it is also a real-row API, other callers already pass real rows, and changing its meaning would silently break them. Translating at the call sites keeps the contract intact.

The second issue sits in the same code. SelectionToText and the rowTaken lambda in CutSelectionToClipboard each repeat the expression "RowSelectPersistent ? DisplToRealRow(r) : r" to find a row's slot in the per-row selection list. I am moving that choice into a single helper, RowSelectIndex, declared next to DisplToRealCol. That way the clipboard code, row check boxes and HotmailRowSelect all agree on where a row's selected state lives, and a later change to the rule cannot drift between copies. The behaviour of the two call sites should be unchanged; the helper only centralises the rule.

A few edge cases need care. SetPasteModified clamps the start to max(R.Top, 0) and stops at RowCount(), so the translation only ever sees valid display rows. In CutToClipboard, rows are marked before RemoveRows may drop them under caRemove with goRowSelect. Marking via the real index before removal is harmless, but the ordering is worth keeping. I also still need to check what DisplToRealRow returns for fixed rows, in case a selection ever reaches into them. In the last branch, for a selection that is neither row- nor column-disjunct, the rows are the whole sel range, so they need the same translation as the others.

Tests should hide a row above the target and enable ShowModified. Pasting a block should mark exactly the real rows behind the pasted display rows. Cut, and cut of a disjunct row selection with RowSelectPersistent both on and off, should do the same. Copying a disjunct row selection to text should export the same rows as before, with and without persistence.